The workspace model has no record of whether the main window shows the normal view or the result pane enlarged over the query and source tables. So the 最大化 label cannot show the right caption: "最大化" in the normal view, "还原" in the enlarged one. The model should hold that state so the toggle label can follow it.

Today Workspace holds a plain Label maximiseLabel for 透明标签最大化, and the only place its caption can live is that label's own text. The model has nothing that says whether the result pane is enlarged over the query and source tables. So the window would have to infer the view from the caption string, which ties behaviour to display text. I am adding a two-state ViewMode (Normal, Maximised) to Workspace, defaulting to Normal. The label then carries only its enabled state, and its caption comes from viewModeCaption: "最大化" in Normal and "还原" in Maximised, the caption of the mode it switches to.

I am choosing an enum over a bool so the caption mapping reads plainly and a later third mode fits in. The window code that toggles the view and sets the label text probably needs updating to read and write viewMode. Tests should pin both caption strings and check that a fresh Workspace starts in Normal.